The view scale chosen in the menus has no effect on this window: it stays 800×600, and the boxes, fonts, meter leads, focus ring and popup positions stay at their base sizes. Users who enlarge the view get nothing bigger. The whole board area should grow and shrink with the chosen scale, while the menu bar keeps its natural size.

Today the constructor resizes the window to a literal 800×600. boxOnPanel, showFocusRing and the popup placement in takeRequests turn board coordinates straight into QRect or QPoint values, so everything sits at 100 %. mirror syncs menus, widgets and probes but never looks at the scale the menus hold. I want the panel to own the scale: it reads viewScalePercent through a source callback, and every board rectangle goes through m_panel->toView. The probes get the scale passed into their sync. Popups map a one-pixel rect and take its top-left corner.

The window, the widget mirror and the fonts need only change when the scale changes. A new private followViewScale therefore compares against m_shownScalePercent, which starts at 100, and returns early if nothing differs. The 800 and 600 become class constants so the resize can reuse them. The menu bar height is not scaled, so I subtract it before scaling and add it back afterwards. A test should pin down that changing the percent resizes the window and the boxes, and that calling mirror again at the same scale does not resize.